The table finder today works only on a raw byte image, so any caller that has an open ROM must read the image itself and save the result itself. The finder should run directly on an open ROM and store the found profile in the user's profile file. It should refuse files too large to be a ROM, and it should refuse to store a profile when the bank table was not found.

Right now the header offers only findTables over a span of bytes plus a GameIdentity, and describe for the report. Anyone holding an open ROM, such as the CLI, would have to copy the whole image out, work out the identity and decide on their own when a result is fit to save. I want that in the tables module once. So I am adding an overload that takes a TRom, reads it whole and derives GameIdentity::of from the image. Before allocating, it refuses anything above 32 MiB with a DataError. A forward declaration of quillon::TRom keeps the header light.

For storing, checkStorable throws Error when banksFound() is false, because a profile without the bank table is useless. storeFoundProfile runs that check first. It then rejects an empty path, which means there is no user folder, and finally calls storeProfileSection with the identity's section and iniText(). The CLI's English message mapping needs matching finder messages. Tests should cover the size limit, a profile without banks being refused, and an empty path being refused.